When alarms arrive in quick succession, the Event page of the config dialog slows badly, especially under Wine. Every new line (and every old line trimmed at the 100-line cap) makes the list box repaint itself and its scroll bar, which takes milliseconds each time. During a burst of alarms this backs up the page's message handling and makes the dialog sluggish. The wanted outcome is that bursts of event-log lines are still all recorded and shown, with the newest visible at the bottom, but without repainting the list for every line.

Right now OnAddEventLog formats the time-stamped line, deletes from the top while the list box has kMaxLines or more entries, inserts the new line at the bottom with an explicit index, and moves the caret there with SetCaretIndex. Each of those calls changes the list box, and each change updates its scroll bar. Once the scroll bar is showing, that means a repaint, and under Wine one repaint costs milliseconds. A burst of WM_ADD_EVENT_LOG messages therefore turns into a burst of repaints.

I want to stop redraw on the first message of a burst and turn it back on a short time later. If m_bRedrawHeld is not set, I send WM_SETREDRAW FALSE to m_listEvent, set the flag, and start a one-shot timer, kRedrawTimer, for kRedrawDelay (50 ms). When the timer fires, OnTimer kills it, clears the flag, sends WM_SETREDRAW TRUE and invalidates the list box so it repaints once with everything that came in meanwhile. I don't restart the timer on each message. Restarting it would be a trailing debounce, and under a steady stream the list would never repaint. With a fixed timer it repaints at most once per delay. OnTimer passes every timer ID, kRedrawTimer included, on to CDialog::OnTimer. I pick the timer ID 3 to stay clear of other IDs. The message map needs a MapTimer entry, and the header needs the OnTimer declaration and the m_bRedrawHeld member, set to false at the start.

There are edge cases. If the page is destroyed while redraw is held, the timer goes with the window, so that needs no work. OnDestroy probably still needs a look to see that nothing else relies on redraw. A test should send many log messages quickly and then check a few things once the delay has passed. All lines up to kMaxLines should be present. The newest line should be last with the caret on it. Redraw should be back on.